The randomised period-stock invariant test checks only that the closing stock of the reports matches the posted stock. Several rules that recent report work relies on go unchecked over realistic random sequences. The current-stock report's goods count should include only categorised goods that hold positive stock. A batch's goods ledger should reach the right closing quantity per warehouse and per parent warehouse. The stock-out detail should still find stock rows whose goods codes are written in another letter case. The test should hold all three against the audited documents, so that regressions show up beyond the hand-picked cases.

Today the fixture creates goods A to D with only a code and a name, so none has a category. The random lines carry a goods code, quantity and amount but no batch. The helper that sums KC_KCDTB per goods code keys its result by the code exactly as stored. So the invariant test cannot say anything about the goods count, batches or letter case. Whatever the reports do there, only the small fixed cases in the per-report tests exercise it.

To reach the goods count, I give A, B and C a category in BM_SP.LB and leave D without one. The category is "0" plus index % 2 + 1, so A and C get 01 and B gets 02. The count should then equal the set of categorised codes with a stock row of KCSL > 0. I also assert that some uncategorised goods item does hold positive stock. Otherwise the check could pass without proving that D is left out.

For batches I put them on D only, choosing P1 or P2 from the absolute quantity modulo 2. Drawing the batch from the generator would shift every later random number and change the sequences this test already covers. Deriving it from the quantity keeps the goods sequence exactly as before.

The expected batch closing has to come from the documents, not from the ledger's own logic. So the fixture records every audited document in order, in a new member list. From it I sum the expected quantity with these rules. Stock documents count only lines of the chosen batch. Split (CLD) and assembly (ASS) documents count for the goods whatever their batch, which matches the ledger's new rule that split and assembly rows show for every batch. An assembly's header adds and a split's header subtracts. Line signs are reversed for CKD and ASS lines. Transfers add at the target and subtract at the source. Labour lines with costing "N" are skipped. Membership uses a prefix match on the warehouse, so the parent 01 sees its children and an internal transfer nets to zero. I assert that D actually has some split or assembly, otherwise the rule is never exercised. I compare the ledger's closing quantity against this sum for each leaf and for 01, and for both batches, over the whole year.

For letter case, I lower-case SPBM on the stock rows of 0101 after the other checks, since they depend on the untouched table. Then I run the stock-out detail for each leaf and for 01. Every row with a goods code must show a KCSL equal to the stock table's quantity under the upper-cased code. So the stock helper now upper-cases its keys, and the positive-stock query does the same. I also require at least one goods row per warehouse, so an empty report cannot pass.

What the test pins down: the goods count excludes uncategorised goods and counts distinct codes; the batch ledger agrees with the independent sum across leaf and parent warehouses; and the stock-out detail's stock column ignores letter case. The existing closing-stock comparisons stay before these checks, and the final expectation of no messages stays last. The report sources themselves probably change alongside this, and their behaviour still needs checking against these rules.